The distrobox provider breaks in several ordinary situations. Two installs or removals in the same container at once fail, because the container's package manager runs only one transaction at a time. A home folder with spaces or quotes breaks `distrobox enter`. An export log containing a non-UTF-8 name is discarded entirely. When the container reports an unusable package name, the guessed name is recorded, and a later removal can uninstall a different package. File paths or package ids with control characters are accepted. Installs, exports and removals should work reliably in all of these cases.

Today `install_until_cancelled` only checks that the file name is non-empty UTF-8 before choosing a family. The full path is never checked for control characters. A NUL would cut the path short for the system, while the text after it still picks the family and the guessed name. A newline would end up in the record and the package id. The guessed name is rejected for ':', '\n' and '\r', but that only covers the name. I want to reject control characters in the whole path up front. The guessed name comes from the path's file name, so after that only the ':' check is still needed. `remove` has the same problem: it builds the record path from the id's container and name parts. It should reject control characters there too, in addition to the single-component checks.

Commands run in the container through `launch_and_wait("distrobox", ...)` with absolute paths to the script, the copied package and the export log. Those paths all sit in a work folder under the home folder. `distrobox enter` joins its words into one shell command line, so a home folder with blanks or quotes splits or breaks them. `distrobox enter` also starts in the home folder. So I can run the child with the home folder as its working directory and pass paths relative to it, made from the work folder's name and each file's name. That needs a small helper that builds a `ChildRun` with `working_dir` set to the home folder, since `launch_and_wait` has no way to set one. Quoting the words myself would depend on how distrobox splits them, which is more fragile.

The package managers in a container (apt-get, dpkg, dnf, pacman) hold a lock, so a second transaction fails at once. I will give the provider a shared `StemLocks` keyed by container name. An install takes its turn before `ensure_container` and checks for cancel once it has the turn. A removal takes its turn before creating its work folder. The lock object is held through a `shared_ptr` copy so it outlives the coroutine's use of `this`.

The export log is currently read with `read_text_file`, and its result falls back to an empty string. A log with one non-UTF-8 name probably loses everything that way. I will read it as raw bytes on the pool and let `read_export_log` decide what to keep. If the reported package name is unusable, the old behaviour kept the guessed name, which may belong to another package. The record will now carry `name_unknown`, and a warning is logged. On removal, a record with an unknown name skips the uninstall script and only removes the exports and the record. That shared tail becomes `remove_exports_and_record`, which `uninstall_package` also uses after a successful script.

Writing the record currently goes to a fixed `.name.new` file and is then renamed. Two installs of the same name finishing together would fight over that one temporary file. I will use `replace_file_contents` on the pool instead, so each write gets its own temporary name. Cancel is checked once, just before writing. After that point the package is installed, and dropping the record would leave it untracked.

Tests should cover these cases:
- Paths with a NUL or newline are refused as unsupported.
- Ids with control characters are refused.
- The enter arguments are relative to the home folder, and the child's working directory is the home folder.
- Two installs into one container run one after the other.
- A log with invalid UTF-8 still yields its valid entries.
- A record with an unknown name is removed without running the uninstall script, while its exports are deleted.